In the Device Simulator window, the device's keys are lost after an ordinary click. Clicking the canvas, a wire, a lamp, a label, an extension module's picture, or the scroll area to bring the window forward leaves keyboard focus somewhere other than the device picture. The user then has to click the device itself before the keys work again. Any click that no control takes should give the keys back to the device, as a click on a voltage bar already does.

Right now UnitPicture::mousePressEvent calls setFocus() on whichever picture is clicked, and it does this for extension modules too, even though they have no keys. After such a click the base unit no longer gets key events. The scroll area also keeps its default focus policy, so a click on the empty canvas can leave focus on the scroll area. The window already forwards focusInEvent to picZorbel, but that only helps when the window itself gets focus. A click inside it that no child accepts does nothing for the keys.

My plan has two parts. A picture with no base_ should ignore the press so that it travels up to the window. The window then overrides mousePressEvent to put focus on picZorbel, and this one handler covers the canvas, wires, lamps, labels and module pictures together. The alternative would be giving every lamp and label widget its own focus handling, which spreads the same logic around. I will set the scroll area to Qt::NoFocus so it never holds the keys, and pass Qt::MouseFocusReason in both places. The base picture still calls MouseHandler. The header needs the new override declared. For tests, I want to check that after a click on the canvas and on an extension picture, a key press reaches the device. I also want to confirm that clicks on real controls, such as the bars, still behave as they did.